The xls and xlsx chart classes each carry their own copy of the series-index check. That check tests an index against the series count, or, when the chart's sheet is gone, against the last count seen while the chart was there. Each class also keeps its own copy of that remembered count. The two copies are identical and can drift apart. The check should live once in the shared chart base, with the same behaviour for both formats.

At present TXlsChart and TXlsxChart each declare a private CheckedSeriesCount and a knownSeriesCount_ member, and the bodies are the same. The function starts from the remembered count. If FindChart finds the chart, it takes GetSeriesCount instead. Otherwise, when SheetIndex is positive, it calls CheckChart. Either way it then runs CheckParameterRange from 1 to the count with DzvParam::SeriesIndex. Each class's GetSeriesCount, and ReadChart in the xls case, refresh the member. Nothing here depends on the file format. The only per-format part is GetSeriesCount, which is already virtual in spirit, so the duplication is pure copy.

I'll move the function into TXlsBaseChart and move the count there as a protected field named KnownSeriesCount. That way both GetSeriesCount overrides and ReadChart can keep writing to it. Calling GetSeriesCount from the base dispatches to the format's own count, so behaviour stays the same for both formats. I'll also delete the stale per-class declarations and comments, and fix the xlsx GetSeries comment. Tests should keep pinning the out-of-range index errors, both with the chart present and with its sheet removed, for xls and xlsx alike. The shared chart-book test helper can serve both.